When a save fails because the SQLite database file cannot grow, as on a full disk, the clerk sees only the engine's raw error text. That text does not say that nothing was stored or what to do next. The clerk should get a clear, translated message instead.

Today throwEngineError takes whatever the engine reports, runs it through cleanEngineMessage and throws EDatabaseError with that text, the statement and nativeErrorCode. For SQLite's SQLITE_FULL, result code "13", the clerk therefore reads the engine's own words. I check the code at this single point and throw a dedicated, translatable text in place of the engine's message. The statement and the native code still go into the exception, so logging and callers keep the detail. The new text sits beside connectionLostText, under the same "ConexaoPerdida" context. It tells the clerk that nothing of the action was stored and that they should free disk space and repeat it. This stays a plain EDatabaseError, not EConnectionLost, because the connection is fine and reopening it would not help.

The header needs the declaration and an updated comment. I also want a test that is skipped on PostgreSQL. It fills a SQLite file by capping max_page_count and checks the exact message. It also checks that the transaction was rolled back, the row count is unchanged and integrity_check still says "ok". Finally, after the cap is raised, the same connection should save successfully.